When a check finds an update for a tool, nothing happens until someone clicks install, and the offered release's notes cannot be read from the window. I want an opt-in setting that installs found updates on its own. It must never install while the tool is running or while the connection is metered, and it should say in the row why an update is waiting. I also want a way to read the notes of the offered release.

Today finishCheck stores the answer in releases_, clears checking_, writes the row message and refreshes. An update only gets installed when installTool runs from a click, which calls startInstallation. busy_ keeps one installation per tool. The controller header holds the state and declares the per-area methods that live in separate source files. It has nothing for remembered pending installs and no way to tell a click-started installation from any other kind.

I'll add a waiting_ map from tool id to the last wait message the row showed, so the row gets a message when the reason changes rather than on every retry. I'll also add an automatic_ set for installations that no click started, since finishInstallation probably has to treat those differently. The settings key automaticInstall is read by an automaticInstall() accessor. waitingUpdates() exposes the map so it can be inspected. The retry runs from the refresh timer, and it runs again when a check finds an update. A separate watcher on process exit and network changes would be heavier, and the timer catches a tool stopping however it stopped. A tool that is busy_ is skipped. An entry is dropped once the tool is uninstalled or no longer has an update. Turning the switch off clears the map, and turning it on picks up updates that were found earlier. External tools are never queued when a check finds an update.

For the release notes I'll declare fetchNotes and showNotes, with finishNotes as the private completion step. Tests should check that nothing installs while the tool is running or the connection is metered, that the wait message is written once per reason, that a waiting tool installs after it stops, and that turning the switch off empties the queue.